When a contacts export with a header row is loaded, the tool treats every field as a separate address. Saving then writes bare addresses to a "-clean.txt" file. Users want such a file cleaned as a table: one address column chosen, every column kept, and the result saved as a CSV beside the original.

In this header, cleanFileFor takes only the list's path and proposes "-clean.txt" beside it. That is right for a plain list. When the list was loaded as a table, Save File should propose a CSV name, so the rows keep their columns and the export itself is not overwritten. I'm adding a `bool table` parameter that defaults to false, so every existing caller keeps the "-clean.txt" name. When the flag is true, the proposed name ends in "-clean.csv". The name is still built by fileBesideList, so the existing extension rule applies unchanged. I'm also putting the includes back in sorted order.

The controller will pass whether addressList_ holds a table when it proposes the save name. It will also need to ask about the header when loading and report rows in the status line. A test should pin down that a table loaded from "contacts.csv" proposes "contacts-clean.csv" with the CSV filter, writes the kept rows byte for byte, and leaves the source file untouched.